In JwClipSegment, the condition that checks all four window edges and the early return sit together on one very long line. That line is hard to read and breaks the project's line-length style. Split it so the early return is easy to see, and leave the clipping behaviour exactly as it is.

JwClipSegment clips segment a–b against the box w. It calls the edge lambda four times, once for each side: left with (-dx, a.x - w.x1), right with (dx, w.x2 - a.x), bottom with (-dy, a.y - w.y1) and top with (dy, w.y2 - a.y). The four calls are joined with || and the function returns false as soon as one of them rejects the segment. After that, a copy of a is taken as from, and b is recomputed if t1 < 1 and a if t0 > 0. The four calls now sit in a single statement together with the return, so the line runs far too long.

I am only moving return false onto its own indented line under the condition. I will not restructure it into four separate ifs. The short-circuit order matters because edge updates t0 and t1 as it goes, and rewriting the chain would risk changing which edges get evaluated. Nothing else needs to change, and the existing clipping tests should pass as they are.